The result display draws every character the same way, so a lookup cannot show which parts of the text matched the search. Matched characters should be drawn on the highlight colour. This has to work even when a match runs across a CR LF paragraph break, and when it falls on a line that wrapping cut partway through a paragraph. Users can then see at a glance why each result was found.

Today EditorLayout::AppendText splits the text at every CR LF and pushes one Paragraph per piece, holding only its text and font. Anything known about ranges of the incoming text is lost at that split. I want callers to pass marks as offsets into the whole appended text, as they see it. AppendText then works out each piece's offset from the distance between piece.data() and the start of the whole view. It keeps the part of each mark that overlaps [from, to) and rebases it to offsets within the paragraph. A mark over a CR LF therefore comes out as two pieces, one per paragraph, and the break characters themselves get no mark. I default marks to empty so existing callers are unchanged.

Painting works line by line, so I also need a free function, MarksOnLine, that clips a paragraph's marks to a DisplayLine's [first, first+count). It returns the marks still in paragraph offsets, and the painter subtracts line.first itself. Both overlap tests are strict, so a mark that only touches an edge is dropped. Tests should pin down marks that span a cut, marks inside a piece, marks at the very end, and a wrapped line that contains no mark.